The clock panels each spell out their own font choices and colours, and these have drifted apart. The prayer-in-progress and iqamah panels list different narrow fonts from the main clock screen. All clock screens should share one look so they stay consistent as it changes.

Right now PrayerInProgressPanel sets its digit family to "DSEG7 Classic" inline. It builds its own letter-family fallback list: Arial Narrow, DejaVu Sans Condensed, DejaVu Sans. IqamahPanel repeats that same literal. Velmora keeps its own kNarrow list, which also includes Liberation Sans Narrow, and it defines kGold, kPaleGold and kWhite locally, as IqamahPanel does. This copy-paste is why the lists already disagree. On a machine with Liberation Sans Narrow but no Arial Narrow, the panels fall back to a condensed DejaVu while Velmora gets a true narrow face.

I'm moving the shared values into one clock-look header under the look namespace and pointing the panel's constructor at look::kDigitFamily and look::kNarrow. I'm not patching the missing entry into each literal, because that would just let the copies drift again. Colours that belong to one screen, like kDim here and the two different kRed values, stay local. The panel probably ends up with Velmora's longer fallback list, so its text may render in a different face on some systems. That is intended. A test should check that the panels and Velmora resolve the same digit and narrow families.